In the saved-measurements list, clicking the entry that is already selected does nothing. Its texts stay as they are, even after the fields have been edited since. A click on any entry, including the current one, should put that entry's texts back.

Right now the list view only reacts to QListWidget::currentRowChanged, and the handler calls selectEntry whenever the index is non-negative. That signal fires only when the current row actually moves. If the user selects an entry, edits the fields, and then clicks the same entry to get its values back, the row doesn't change, no signal fires, and nothing is restored. That is the whole cause.

My plan is to also listen to itemClicked and send it through the same handler by turning the item into a row with m_listView->row(item). I'll pull the lambda out into a local so both connections share the index >= 0 guard. I'm keeping currentRowChanged because keyboard navigation needs it. Clicking a different row will now fire both signals, so selectEntry runs twice. That should be harmless as long as it is idempotent, which I should still check. The event filter on the list stays untouched. A test should select an entry, change a field, click the current entry again, and confirm the entry's texts come back.